The AtEngine header does not follow the project's formatting conventions. The access specifiers sit flush with the class brace, one constant definition runs past the column limit, and a trailing comment has irregular spacing. The file should be brought in line with the formatter's style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in class AtEngine start at column zero. The `kDefaultOverallExtra` initializer, which is kReplyBudget * 10 * 1000 / 19200, sits on one line that is too long. The comment after `command_` is padded with extra spaces before the `//`. None of this affects what the code does, but it differs from what the project's formatter produces. That probably means a format check flags this file, and later edits drag in unrelated whitespace churn.

I'll apply exactly what the formatter would emit. The access specifiers get a two-space indent. The long constexpr initializer wraps after the `/`, with the continuation aligned under `kReplyBudget`, just inside the brace. The trailing comment gets the standard two spaces before `//`. I won't hand-tune anything differently, because the goal is to match the tool's output. The value of kDefaultOverallExtra and every declaration stay identical, so no test changes are needed beyond confirming that the file builds and the format check reports it clean. Other headers may need the same treatment, and that still needs a look.